Routing a long run in the reservoir routing dialog is slow and wasteful when the number of intervals is large, up to 100,000 rows. The result grid should fill without keeping a second full copy of the routed table as text and without extra passes over the cells. The results must stay exactly as they are now, and the too-few-inflow and too-few-storage cases must still blank the grid. This matters because large runs should feel as quick as small ones.

Right now `Calculate` calls `ClearGridCells` on the routed grid before it even knows the outcome. On success it turns every `RoutedRow` into a `std::array` of five strings, gathers them all in a vector, and only then hands them to `AppendTextRows`. Each cell also goes through `Qs`, which probably decodes UTF-8. With 100,000 rows, that is a whole extra table of `std::string`s in memory, plus a clearing pass that seems pointless whenever the rows are going to be replaced. Only `TooFewInflow` and `TooFewStorage` keep the existing rows with blank cells. So I'll move the clearing into that branch. I still need to confirm that the other failure path, through `CalculationFailed`, leaves the grid in the state it had before.

For the fill, I'll make each row's texts inside the `AppendTextRows` callback, caching one row's array and keyed on the row index. If the grid asks for cells column by column within each row, `RoutedRowTexts` runs once per row. If it ever revisits a row out of order, the cache just rebuilds, which is slower but still correct. The texts are only digits, a point and a sign, so `QString::fromLatin1` gives the same result as a UTF-8 decode without the decoding work. That holds only as long as `RoutedRowTexts` stays plain ASCII, which the fuzz target's plain-text check helps guard. Tests should pin two things: a long routed run shows the same grid texts as before, and the two too-few outcomes keep their rows with blank cells.